Bounce detection misses delivery reports that real servers send. A report is only recognised when the From address belongs to a known reporting system, so bounces from senders like "Microsoft Outlook" or a bare "MAILER-DAEMON" with no domain are ignored, even when Return-Path is the null "<>". Only the exact subjects "failure notice" and "Mail delivery failed" are handled, so extended forms and "Returned mail: …" are missed. Also, the returned-message recipient is sometimes taken from a "To:" line in a quoted body rather than from the message's own header.

Right now FindBounceRecipient returns early unless IsReportSender accepts the lower-cased From address. The failure-notice fallback compares the subject for exact equality with two strings. ReturnedMessageRecipient walks every line of the returned text and takes the first "to:" line that yields an address, so a "To:" line in the body counts too. I want a null reverse-path to be accepted as well, since RFC 5321 gives every delivery report one. I add IsNullReversePath, which drops spaces, tabs, CR and LF and then compares with "<>", so "< >" passes and an empty value does not. IsFailureNoticeSubject does a case-insensitive prefix match on "failure notice", "mail delivery failed" and "returned mail:". Keeping the colon on the last form stops a bare "Returned mail" from matching, and "Re: failure notice" does not match either.

For the returned message I parse only its header block with parse_header_block, look up To with find_header, and unfold the value before extraction. A line-scanning fix could try to stop at the first blank line, but the header parser already handles that boundary and folded headers correctly. The caller must OR the null-path check into the sender gate and use the new subject predicate. Tests should cover the null path with extra whitespace, the empty string, the extended and upper-case subjects and their near misses, and a "To:" line that sits after the blank line and must give an empty result.